Password fields in our classic-style dialogs, such as the tabs window and the exception and utility forms, show the Qt style's dot for each character. The old class library showed "*". They should show stars like the old forms did, and other fields should keep the window's styling.

Today each classic dialog's event override handles QEvent::Polish by calling UseDialogKeys and SelectSectionsOnClick itself. That is why TfmTabs, TgaForm and TYbExceptionForm each include both KeyPress.h and TimeEdit.h. Adding star-masked passwords the same way would mean a third call pasted into every form, and any form that misses it would drift from the others. So I am putting one entry point in a ClassicControls header. UseClassicControls(window) applies the dialog keys, the click-to-type date/time sections, and the new MaskPasswordsWithStars. Each form's polish handler then shrinks to a single call. There are probably other forms polishing the same way, and they still need a look.

MaskPasswordsWithStars should only touch QLineEdits whose echo mode is Password. I think the cleanest way to get the star is to change what SH_LineEdit_PasswordCharacter returns for those edits, so plain fields are left alone. The test should pin exactly that. On a shown TYbExceptionForm, a password edit's style hint returns '*', and an ordinary QLineEdit's styleSheet stays empty.